The worker hub failure test file does not match the project's clang-format style. Its `using` declarations are out of the formatter's order, and one `EXPECT_LE` line runs past the column limit. A format check therefore flags it. It should be reformatted so the check passes, with no change in behaviour.

This test file pulls in names with `using` declarations. The three `worker::testing` ones (`failedHubCalls`, `failHubCalls`, `HubCall`) sit above `worker::WorkerEnd`, `WorkerEndReason`, `WorkerOptions` and `WorkerProcess`. The formatter's declaration sort wants them after that group. In the test `WaitsThatKeepFailingEndTheWorkersUnspunAndReapedUntil…`, the bound check on `failedHubCalls(HubCall::wait) - failed_before` against `5 + elapsed / std::chrono::milliseconds(25)` is one line that is too long. I am not hand-tuning this. I am bringing the file to what clang-format produces, the same way the other sources are being reformatted: the include order in the hub source, the rewrapped `NSLog` call, and the joined lines in the web content tests.

Nothing about meaning should shift. The declarations stay the same set, only in a different order. The assertion keeps the same operands, bound and comparison, split after the first argument with the second aligned under it. No new test is needed. The existing worker hub tests should behave exactly as before, and a format check over the file should come back clean.